The handle-leak soak tests all hard-code 1000 rounds. That makes the full suite slow and gives no way to run more or fewer rounds. The round count should be set in one place. The combo box drop-down soak test should also stay flat when it runs beside other tests, not only when it runs alone.

Across the skin test files, each "leave handle counts flat" test takes a THandleCount snapshot and then loops exactly 1000 times. I want the count to come from one shared helper, SoakRounds() in tests/support/SoakRounds.h, so every soak loop uses one tunable figure. The other loops (the 100 cycle() calls, the 50 shown() calls, the five warm-ups) stay as they are, because only the 1000-round loops are the soak itself. The Glow test's name says "a thousand", so it needs a new name that states no count.

In the ComboBoxAdapter drop-down test, the snapshot is taken after a single dropDown(). When another adapter already exists, the first cycle() probably allocates something once that stays for the rest of the run, and that one-time allocation lands inside the measured window. Run alone, the test sees it. I want one cycle() before the snapshot, wrapped in ASSERT_TRUE so a failed warm-up stops the test instead of giving a misleading count. The test should then show equal counts whether it runs alone or in the full suite.